The invoice window keeps its save journal in the program folder. A save left half-done there is only finished by another station on the same PC. Other screens, such as quick capture and purchases, are moving their journals to the company's shared folder of unfinished work, so a station on any PC can finish a dead station's work. The invoice window should do the same. It should also refuse to cancel or delete a document that another station's unfinished save still holds, and tell the user which station.

Today `DiarioFactura` builds a `UnidadTrabajo` in `estacion_.Carpeta()`, the program folder. `TerminaGuardadosAjenosFactura` only walks stations 1 to 10 of that same folder through `TerminaEstacionesMuertas`. A crash on one PC therefore leaves an invoice save that no other PC ever finishes. I will open the journal through `trabajos::AbreDiario` in the data folder. That needs a `reclamo_` member, the claim held while the window lives, and a `terminador_` member so this window registers to finish dead stations' invoice journals. The purchases and quick-capture screens use the same pattern. I choose it over a local variant so every kind of journal is found by the one `trabajos::TerminaMuertos` pass.

`diario->Inicia(datos)` becomes `IniciaDiarioFactura`, which copies the capture table beside the journal so any PC can replay the save. `TerminaDiarioAjenoFactura` is the callback that finishes a dead journal from that copy. It shares `TerminaDiarioConFactura` with the leftover path: this station's own program-folder journal, from an earlier version or from a time the data folder was unreachable, must still be finished, with the window name and capture table passed in. `TerminaTrabajosFactura` has to be called before cancel and delete. Tests should pin three things: a journal left by a dead station on another PC gets finished here, the own leftover program-folder journal still completes, and cancelling a document that a live station holds is refused with the station named.